Setting a channel's shutter code only works through a path that reads the channel's protocol and clamps the code at the same moment. The clamped target cannot be computed on its own, and there is no step object for it. That leaves the shutter out of the step-based action flow that ISO, white balance and other exposure actions are being moved into. The shutter should fit that flow, and its target should be computable and testable separately.

Today apply_shutter reads the channel config, gets shutter_code_range for its protocolKind, and clamps the code between range.lowest and range.highest. It then stores the result as shutter_target and shutterCode, sends over VISCA if a link is available, publishes, and starts convergence. The clamp sits inside the coroutine, so anything that plans a step, such as a per-protocol planner or a test, cannot ask what target a given code maps to without running the whole exchange.

I'll pull the clamp into a plain function, shutter_target_for(kind, code), and have apply_shutter call it so behaviour stays the same. I'll also add shutter_step(code), which builds a ChannelStep whose sequence forwards the runtime to apply_shutter. This matches how manual_wb_step and iso_step are built. The StepLinks argument is ignored for now because apply_shutter finds its own VISCA link. That probably deserves a later look, since execute_action_on exists to run on links passed in. Tests should pin down that codes below range.lowest and above range.highest come back as those bounds for each protocol kind, and that codes inside the range pass through unchanged.